When the chip store (the database that numbers and records chips) stops answering or fails during a production run, the CLI does not handle it well. A cancel that arrives while the store is waiting is reported as a link/store failure, not as a cancellation. After a store failure the repeat loop keeps asking for the next chip even though no further chip can be numbered or recorded. With several writers, the other writers do the same. The wanted behaviour has two parts. A cancel during a store wait ends the run as cancelled. Any other store failure ends every production loop after its running chip, with a clear reason and a link-failure exit code.

Today, when a job ends with JobEnd::StoreUnusable, SayJobRefusal always sets kExitLink and uses StoreProblemText as the message. When the chip ran but recording failed (a non-empty outputFailure), RunCommand renders the report, prints the store text and marks the output failed. In both cases Run then goes on: if repeat is on, it prints the tally, emits "ready" and waits in WaitForChipChange for the next chip. The store is now driven from its own worker thread, can time out, and receives the cancel token. That means a StoreResult can carry StoreProblem::Cancelled or TimedOut, and the job layer now ends the run on either of these even when records were not required. The writer has to tell those two apart.

A cancel is not a store failure. In SayJobRefusal I pick kExitCancelled when done.store.problem is Cancelled. In the output-failure path I set the report verdict to Verdict::Cancelled and render it, without printing the store error and without marking output failed. Every other problem has to stop production. It would be wrong to stop only this writer, because the other writers share the store, and each one would otherwise find the failure on its own, possibly after a chip had been programmed without a record. The existing Interrupts struct already carries a cancel token and an updating flag for all writers, so a shared atomic storeLost flag fits there. I keep the per-writer reason in m_storeLost, so only the writer that saw the failure prints why.

I put both cases in one helper, StoreFailed. For a cancel it sets the exit code and message, then calls EndCancelled so the writer goes back to its base set. Otherwise it records the text and raises the flag. I call it from both the refusal path and the output-failure path. In Run, after the sink, a raised flag breaks the loop with lostCode = kExitLink. If this writer has a reason, it prints the kStoreLoopEnded message, with the port prefix when it is not alone. Writers that are already waiting for a chip must notice the flag too. So WaitForChipChange checks storeLost on each pass next to the cancel check and returns a new ChipChange::StoreLost, which Run maps to kExitLink.

Some edge cases. The cancel check in Run comes first, so a cancelled result still returns kExitCancelled and never reaches the storeLost branch. A writer that sees the flag but never hit the failure itself has an empty m_storeLost, so it stays quiet instead of repeating another port's reason. The JSON report needs a "cancelled" top-level verdict for runs that ended before any writer was touched. StoreProblemText needs texts for TimedOut and Cancelled. FromError should never hand back an empty reason.

Tests should cover several cases. A cancel during store open gives kExitCancelled and the cancelled text, not a store-failed verdict. A timed-out store in a repeat run ends after the current chip with kExitLink and the loop-ended message. A second writer that is waiting for a chip exits with kExitLink and without that message. A cancel while the record is being written renders a cancelled verdict with no output-failure marking.